The audit command has gaps that users notice. Output is always in English unless --lang is given, even for users whose locale is Arabic. A result built from something other than the site's own document, such as a placeholder or error page, can still pass --fail-under, and nothing in the report says it is partial. When an address typed without a scheme fails because the port speaks plain HTTP, the card shows only the error and no suggested address. A Ctrl-C that cancels the crawl after the result is printed still ends with an ordinary exit status. Each of these outcomes should be accurate and easy to act on.

Today `AuditCliOptions::language` is documented as "English when not given", and `AuditCliEnvironment` has no language field, so the fallback is fixed. I will add `report::Language language` to the environment for the case where --lang is absent, with --lang still taking priority. The locale is read by a pure function, `languageFromLocale(lcAll, lcMessages, lang)`. It follows the usual precedence: LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty. If that value starts with "ar" the language is Arabic; otherwise it is English. I prefer raw pointers over calling getenv inside the function because tests can then cover every combination. Those combinations include an empty variable being skipped, LC_ALL "C.UTF-8" taking priority over an Arabic LANG, and a plain "ar" prefix counting as Arabic. The environment also gets a `ProgressTiming` member; I still need to check where that type is defined.

The exit codes stop at 4 (below threshold) and 124 (timed out). A partial report, meaning any verdict other than Analyzable, will now also map to 4 under the gate. That case should print its own message naming the verdict, separate from the "unmeasured score" message. Without the gate, the summary gets a note explaining that the score describes only the response that arrived, not the site. For Ctrl-C I add 130, returned after the result has been printed. This probably changes how the timed-out status is chosen, so I plan to handle the final status in one place that knows about both cancellation and the time limit.

`UnreachableOutcome` currently holds only the source state and the probe record. The runner sees only the normalised URL, so it cannot tell whether the user typed a scheme. For that reason the hint is an optional field on the outcome, built from the text the user typed together with the probe, and it is printed as a "Hint:" line under the card. Tests should check the English and Arabic hint lines, that no hint appears when "https://" was typed explicitly, that the locale cases behave as described, and that a partial report with a high score still fails the gate.